`tavrin-cli --check-export` compares the directions that an exported parameters file yields against a calibration of the measurements. It should make that comparison against the fit that `--fit` names, and it does not seem to. Today, checking a file exported from the default fit gives the same 0.000 degrees whether or not `--fit full` is passed. The wanted behaviour has three parts:

- A different fit shows its real disagreement.
- A sphere fit, which turns no axis into another, visibly strays.
- An unknown fit name is refused the way every calibration command refuses it.

Without this, the check cannot say how an export differs from another model.

The existing check-export test already claims in its comment that the directions are compared with the fit `--fit` names. Yet it expects `--fit full` to print exactly the same line as the default, "by 0.000 degrees RMS, 0.000 worst". The file it checks, good.param, was exported with the default fit, the exact one. A full fit with outlier handling should land close to it but not on it. So identical output suggests the check path either ignores `--fit` or falls back to the default fit for its comparison. I still need to look at where `--check-export` builds its reference calibration to confirm which.

The fix belongs where the check's reference calibration is made. It should take the fit from the same option reading the ordinary calibration uses, not keep its own default. Since `--fit` is now declared once and shared with the workbench, the check should read it through the shared reader. That way an unknown name produces the same refusal text and exit status 64 as anywhere else, rather than being silently accepted or reported differently. A separate lookup inside the check would only drift from the other one.

The edge cases matter for what the check reports. The part of the line before "; direction" describes the file itself and should not change with the fit. Only the direction figures should move. A sphere fit cannot rotate axes, so against a file holding the exact fit's matrix its directions must stray, never read 0.000. An unknown fit must fail before anything is written to stdout.

The new test exports with the default fit, then checks that:
- checking it with no `--fit` gives 0.000 RMS and 0.000 worst;
- with `--fit sphere` the report keeps the same prefix but no longer shows 0.000 RMS;
- with `--fit round` the command exits 64, stderr starts with `tavrin-cli: Unknown fit "round"; the fits are `, and stdout is empty.

The older test's expectation for `--fit full` changes to the small real difference, 0.004 degrees RMS and 0.006 worst, and its comment should say why.